Visual objects cannot have a popup menu. There is no PopupMenu property to assign in code or read from a stream, and a right-click or context-menu request has nothing to open. Tab order has the same kind of gap: there is no way to read or change an object's place in its parent's tab list, and tab orders stored in a form are dropped on load, so keyboard navigation always follows creation order. Also, dropping a visual object onto one of its own descendants must be refused quietly, without leaving stale entries behind. Forms saved by the designer need to come back with their menus and tab sequence intact.

Today the class only holds state for context menus and streamed tab orders; its header comment defers both to other code. There is no popup menu reference and no "PopupMenu" entry in StaticClass, so a stream that names a menu has nowhere to put it. TabList() returns the children in tab_list_ order, which is creation order, but nothing can move a child within it, and nothing keeps an order that was read from a stream.

For the menu I want a published Component property, "PopupMenu", placed after ShowHint. The object must not own the menu, and it must not keep a dangling pointer when the menu is freed first. So I hold it in a ToxWeakRef<ToxPopupMenu>, which clears itself when the menu dies. ContextMenu(screen_point) returns if there is no menu. Otherwise it sets this object as the menu's popup component and calls Popup with the point rounded to ints through std::lround. The menu's handlers may free this object, so nothing after Popup may touch this, and the header comment should say so. ToxPopupMenu and ToxMenuItem also have to be registered in InitializeScene, or streams cannot create them.

For tab order, TabOrder() returns the index in the visual parent's tab_list_, or -1 if there is no visual parent or the object is not in the list. SetTabOrder clamps the value to the list's bounds, then erases the object and reinserts it. Clamping means a too-large or negative value moves the object to the nearest index that exists, which is more forgiving than ignoring it. During loading, siblings are still arriving, so an index means nothing yet. In that case I only store the value in stored_tab_order_, which needs a default meaning "none"; -1 is probably the right choice. The parent applies the stored orders in Loaded, after Realign, and only when Scene() is non-null. I still need to check that objects loaded outside a scene get their orders applied some other way.

ApplyStoredTabOrders has to deal with bad data. Two children may claim the same index: the later one in the list wins and the earlier one is treated as unplaced. An order that is negative or not below the count is also unplaced. Unplaced children fill the empty slots in their existing relative order. The number of empty slots always equals the number of unplaced children, because each child either holds exactly one slot or is in the rest list. So the fill loop cannot run past the end of rest.

Two tree fixes go with this. The base AddObject now refuses cycles through CanAddObject. The visual override does its tab-list work after calling the base, so it must check CanAddObject first; otherwise a refused child would still be added to tab_list_. I also override DeleteChildren to clear tab_list_ before the base class frees the children, so that while they die no child is found in a list that still holds its dying siblings. The base destructor calls ToxObject::DeleteChildren directly, so this override only matters when DeleteChildren is called explicitly.

Tests should check the following. The PopupMenu property round-trips through a stream and reads as null once the menu is freed. ContextMenu with no menu does nothing. SetTabOrder with an out-of-range value lands at the first or last index. Loading children with a contested order, an out-of-range order and no order gives the documented placement. Adding an ancestor as a child changes neither children nor the tab list. Calling DeleteChildren leaves TabList() empty.